In the multi-axis window, when an axis's settings read or write has to wait for the controller, a "waits for the controller" failure entry is logged. That entry stays after the transfer finishes, so the axis still looks stuck. Once its transfers end, the waiting entry should be settled.

Right now SettingsDlg connects the runner's busyChanged to a lambda that only calls updateApplyEnabled(). That ignores whether the runner has gone busy or idle, and the dialog tells nobody outside that its transfers are over. Multiaxis records per-axis failures, including the line made from the waiting text. Nothing clears that line, so the "waits" note outlives the wait. I will have the lambda take the busy flag and emit a new SgnTransfersEnded signal when busy turns false. Multiaxis can then settle that axis's failures against the waiting text.

For the text to match, waitsText has to be a public static on SettingsJobRunner rather than a file-local helper. Multiaxis matches on waitsText(QString()), presumably a suffix-style match, though settleFailures's matching rule still needs a check. Emitting only on the false edge avoids noise on every start. A test should check that going idle emits exactly once per edge, that going busy does not emit, and that Apply enabling still updates both ways.